When a reply body fails to parse as JSON, the error we raise repeats the parser's own message, which quotes bytes of the input it was reading. Those messages can end up in logs or on screen carrying parts of server replies. Errors should identify what went wrong and where, without echoing the input.

Both places that turn a nlohmann failure into a JsonTypeError do the same thing: `parse_error` in the SAX builder and the catch in `parse(const QByteArray&)` both pass `e.what()` through. For a syntax error that text ends with a "last read" excerpt of the input. Account server replies are read through this parser and can hold tokens and a jwt, so a malformed body could put those into the message. Trimming the excerpt out of `what()` with string surgery would depend on nlohmann's wording. I would rather build the text myself from stable fields: `e.id`, plus `byte` when the exception is a `parse_error`.

Other exception kinds have no offset, so their message carries only the id. One helper serves both throw sites. It is defined after `parse` and is used inside the builder class, so it has to be declared ahead of both uses, probably in the header. A test should feed a malformed body that contains a distinctive marker. It should then check that the thrown message leaves the marker out and still gives the error id and the byte position.